On Debian 13 with Qt 6.8, the GUI test programs fail under LeakSanitizer. The application object made by the shared test helper is never destroyed, so Qt never frees its per-main-thread font and shaping data. The tests should end with no leak reports.

Today application() creates the QApplication once, lazily, as a function-local static pointer made with new. Nothing ever deletes it. Qt 6.8 keeps FreeType faces and harfbuzz tables for the main thread and frees them only when the application object is destroyed. Since that never happens, LeakSanitizer counts them as leaked at exit. Holding the application in a static object instead of a pointer would not help, because it would then be destroyed during static teardown, probably after other statics Qt relies on are gone. That order is fragile. A gtest global Environment whose TearDown deletes the application ends it right after the tests run and before statics are destroyed.

I register the environment where the application is created, so it happens only once and only when a test actually needs the application. The pointer is left dangling after teardown, but no test uses it at that point. Gtest takes ownership of the environment object itself. The real check is an ASan/LSan run of the GUI tests on Debian 13 that produces no leak reports.